The access specifiers in the prompts header sit flush at column zero, while the project style seems to want them indented by two spaces inside class bodies. Bring the `public:` and `private:` labels in `Prompts` and `UnattendedPrompts` into line with that style. Behaviour must not change.

In the header declaring the `Prompts` interface and its `UnattendedPrompts` implementation, the `public:` and `private:` labels start at column zero. Members are indented four spaces. This probably differs from the formatter configuration the rest of the code follows, which puts access modifiers at a two-space offset. The mismatch makes the file stand out, and it would show up as noise whenever someone runs the formatter over it. The fix is purely whitespace: indent each access label by two spaces and leave everything else alone. That means the virtual destructor, `Confirm`, `ShowError`, the input method and the `answer_` member stay as they are.

I would rather match the formatter's output than hand-pick another style, so the file stays stable under automated formatting. Whether other headers need the same treatment still needs a look. No test is needed, because semantics are untouched. A build confirming the file still compiles is enough.